The codebase uses two naming styles side by side. Functions and members in the program tools code are PascalCase, such as ReadUnitRecord, OnLine, WorkingRecord, ProgramFileName, ModelName and ComparePrograms. The rest follows Qt's camelCase convention. The program-state fields, link methods, report helpers and compare helpers should all move to camelCase so call sites read consistently and new code has one style to follow. Behaviour must not change: comparing, printing, exporting a PDF and transmitting from the program utility window should work exactly as they do now. Include ordering should also be tidied to sorted order.

This file holds the program utility tools. It has a helper that reads one program record from the unit and waits for it. It builds the compare dialog's tree of differences and the report heading, and it wires up the compare, print and PDF buttons. Many of the calls it makes into other modules go through PascalCase names. Examples are the link's RequestProgramRecord, the state's ProgramFileName, ModelName, UnitSerial, UnitOptions and CurrentProgram, the window's OnLine, the editor's WorkingRecord, and the free functions ComparePrograms, DifferingPrograms, FieldLabel, InfoOf, ProgramReportHtml, PrintReport, ReportPdf, WriteFileAtomically and ReadProgramFile. Its own helpers, ReadUnitRecord, ProgramUtilityHeading and AddProgramTools, follow the same style. Everything around them is Qt camelCase, so the code keeps switching between the two.

The fix is a mechanical rename to lower camelCase across the project. It is not a local wrapper layer. Aliases would keep both spellings alive and leave the question of which one to use unanswered. The header declarations and their definitions have to move together. Otherwise the build fails at link time or at the call sites, and that failure is actually useful because the compiler finds every missed caller.

One rename here changes more than capitalisation: the link accessor timer1Interval becomes pollInterval. The loop after a record read still compares it against UnitLink::kPollInterval, bounded at 50 iterations of 20 ms waits. The meaning has to stay the same, "the link has gone back to its polling cadence", so the accessor must return the same value it did before the rename. I need to check that in the link's header rather than assume it.

Other files move with this one. The command-line session code calls the link and the state fields (deviceOverride, switchOnLine, onLine, requestProgramRecord, unitSerial, modelName, unitOptions). Its Err helper becomes printError, and programListText changes too. The rig-based link tests use demoPrograms, unitRecordReply, recordLineCheck and linkRequest. In the end-to-end window test, the test class name moves off the old FrmProg wording, MainWindow::Load and SwitchOnLineAtStart change, and the field and switch index constants change from kTxtBase, kTxtAverage and kTogXmit to kFieldBase, kFieldAverage and kSwitchXmit. Including programutilitywindow.h at its sorted position among the other includes is harmless. I should look for any remaining callers of the public functions AddProgramTools and ProgramUtilityHeading, probably in the window class itself.

Edge cases are few because no logic changes. One thing to watch is string content. The tooltip still uses infoOf(d.field).name, and the PDF title and error messages stay as they are, so nothing the user sees changes. Another is the default argument: readUnitRecord keeps its 5000 ms timeout, and the file-mode compare still reads all kProgramCount programs with the same restore of the kept set. Qt's signal connections here use member-function pointers rather than string-based SIGNAL/SLOT, so a rename cannot silently break a connection at runtime. Any renamed symbol that appeared in a string-based connect or in a findChild lookup would still need a check, though.

For testing, the existing suites are the guard. The end-to-end test that edits the base and average fields in remote mode and transmits through the simulator should still pass with the renamed constants. The link rig tests should still serve records and settle, and the compare and report paths should build and behave the same. A full build with no warnings about unused or undefined symbols, plus a grep for any remaining PascalCase member names, confirms the rename is complete.